The "Print Setup" command in the main window currently throws away whatever the user picks. It configures a temporary printer that is discarded as soon as the dialog closes. Choices made there should stay in effect for the printer that the charts and the report print on, including when the command is run again.

Right now TFormGlowna::FilePrintSetup1Execute creates a local QPrinter, passes it to ui::dialogs().printerSetup, and lets it go out of scope. Every setting the user picks is lost straight away, so the set-up dialog does nothing useful. The fix is to hand the dialog the printer that printing actually uses. There is a shared printer exposed through the platform printing header as ui::SharedPrinter(), so I include that header and pass its reference. I am not keeping a member QPrinter on the form, because the charts and the report need to see the same object, and a shared accessor gives them that. I probably need to check that the print paths really go through SharedPrinter rather than building their own printers.

For the test, ScriptedDialogs::printerSetup currently ignores its argument. I make it record the address in a new printersSetUp list. The test runs the FilePrintSetup1 action twice and checks that both entries are &ui::SharedPrinter(). That pins down that the same long-lived printer is configured each time, not a fresh one.